The command-line tools spell "colour" the British way in user-facing text. This shows up in the image info output, the font tool's help text and its bad-colour error. Identifiers and the `--color` flag already use American spelling. Output and messages should say "color" everywhere so the tools read consistently.

Today the image `Info` command builds its palette column as the count from `image.palette->nbColors` followed by " colours", or "no palette" when there is none. The font tool's `Help()` text talks about shades "between the two colours". Its `RenderArguments` rejects a bad `--color` value with "is not a colour #RRGGBB". The option name itself is `--color` and the fields are `options.color` and `nbColors`, so the prose disagrees with the names a user types. I'll change only the user-visible strings to "color" and leave the "no palette" wording and the rest of the printf format alone.

The image tool test compares `image info` output exactly, so its expected lines for the paletted BMP (256) and the GIF (2) must switch to "colors". That keeps the test pinning the new wording. Other tests or docs that quote these strings probably need a look too, for instance any that check the render usage error.